The index search currently reports one hit per matching index entry, so every entry of a group that a query L-mer reaches costs its own hit record. The hit batches get large, and the walk and the sinks move far more data than they need to. The search should report a match once per group, as a span of index entries carrying the query tag and mismatch count. Every sink should still see each entry, in indexing order, so that counts and weighted sums come out exactly as before.

Right now each lmer_hit holds tag_m and a single entry index. In this file, run_frame::locate takes the hit, looks up entries[h.entry] itself, decodes the tag by shifting tag_m by HIT_TAG_SHIFT, and reads the mismatches as tag_m & 15. run_counts::take and run_weighted::take loop over the hits and call locate on each one. The hit is changing to a group form with first and n, plus tag() and mismatches() accessors, so h.entry will no longer exist. locate therefore can't find its entry from the hit alone.

I'll make locate take the lmer_entry as a second argument and decode through h.tag() and h.mismatches() rather than repeating the shift and mask. Both take methods will iterate through the shared for_each_hit_entry helper, so the expansion of a group into entries lives in one place for every sink but block_counts. I could let locate loop over the group itself, but that would mix cell arithmetic with iteration, and it wouldn't fit the other sinks, which apart from block_counts are moving to the same helper. Inside the lambda, the early skip in run_counts becomes a return in place of continue. That is hard to get wrong, because a continue, or a break outside the window loop, has no enclosing loop inside the lambda and would not compile.

The arithmetic itself must not change. p, p_ref, first/last from hold_first/hold_last, and the cell index are computed the same way as before. One entry of a group is handled exactly as a single-entry hit used to be. The helper visits entries in order and also handles groups with n of zero, so the weighted sums should keep their summation order. A test should compare run_counts and run_weighted output against the previous per-entry results, bit for bit for the doubles. It should cover groups holding several entries, and windows where first > last so the skip applies.